A voice recording made during a lecture starts late. Opening the audio input takes a moment, longer on a busy machine or while the media engine loads, so the voice file's times lag behind the lecture's. Timings in the recorded voice should line up with the lecture's from its first slide, matching the times in its record.

At present VoiceCapture's readInput reads whatever bytes the input has, turns them into qint16 samples and passes them to take. The first sample in the file is whatever the device delivered first. That arrives only after the input has opened, not at the moment the recording was asked for on the first slide. The gap between asking and first sound never reaches the file, so every later time in it sits early against the lecture record by that gap.

I plan to start a QElapsedTimer in the constructor. When m_file.seconds() is still 0.0, meaning no samples have been written, I write silence ahead of the first batch. The first batch already covers some time before it was delivered, so I subtract its length in milliseconds at OpusVoiceFile::SampleRate from the elapsed time. If the result is not positive, I add nothing. That is better than padding from the source's state change, because the timer measures what the listener actually waited. A test should check that a late first read gets the missing silence and that an immediate read gets none. It should also check that an empty first read, with zero samples, still gets silence for the whole time waited, since silenceBefore subtracts nothing for it.